ArrayBitsAssignBytes computes too few words for sizes near the top of its accepted range (up to 0x1fffffff bytes), so large inputs get a wrong or empty word count. The count should be right for every accepted size, and callers and tests should be able to get it directly.

ArrayBitsAssignBytes widens size to 64 bits and multiplies by 8. It then casts back to uint32_t before dividing by 32. For the largest accepted sizes, size × 8 + 31 passes 32 bits, so the truncation wraps. 0x1ffffffc still gives 0x7ffffff words, but from 0x1ffffffd up the sum wraps to a tiny value and the count collapses to 0. The fix is to keep the addition and the division in 64 bits and narrow only the result, which always fits.

I am moving this into a small function, ArrayBitsWordCount, declared next to ArrayBitsAssignBytes. That way the rounding has one home and can be tested without allocating half a gigabyte. The header also gets a note on the 0x1fffffff bound, so every bit index fits in 32 bits. ArrayBitsAssignBytes then calls the new function. A table test should pin 0, 1, 4 and 5, and the top boundary: 0x1ffffffc gives 0x7ffffff, and 0x1ffffffd through 0x1fffffff give 0x8000000.